The settings file accepts only search_host, article_host, cookie_list, ca_file, proxy and memory_minutes, so there is no way to limit how many sentences one check searches or how closely searches follow each other. Long texts send a search for every sentence at the service's usual spacing. I want two new settings-file keys, search_budget and search_interval_ms. search_budget is a whole number of sentences, where 0 means every sentence. search_interval_ms is the least time between searches, bounded below by the usual spacing and above by one minute. Bad values should be refused per line with a clear message, just as bad memory_minutes values are.

Today the settings code knows exactly one numeric field, memory_minutes. ParseMinutes reads at most seven decimal digits, accepts nothing but digits, and refuses anything above kMaxMemoryMinutes. CheckSettingValue calls it only when the field is kMemoryMinutes and reports kNotMinutes on failure. SetSettingValue calls it again to store the value. ReadSettingsText turns each SettingProblem into a SettingLineProblem, and RefusedLineMessage words it for the user. The unknown-key message lists the six valid keys by hand. Adding search_budget and search_interval_ms touches each of these places.

I could copy ParseMinutes twice with different bounds, but three near-identical parsers would drift apart. Instead I will generalise it into ParseWholeNumber, which takes a low and a high bound. The interval needs a nonzero low bound, kMinSearchIntervalMs, so a single upper bound is not enough. Next to it goes a small NumberRule table. NumberRuleOf maps each numeric field to its bounds, its SettingProblem and a pointer to the Settings member, and returns false for the text fields. CheckSettingValue and SetSettingValue then share one path: look up the rule, parse, and either return rule.problem or write through settings->*rule.member. The switch in NumberRuleOf lists every field explicitly, so the compiler will flag any field added later that nobody has classified.

Edge cases come from the header's bounds. The budget runs from 0 to kMaxSearchBudget (1000000), and 0 means search every sentence. The interval runs from kMinSearchIntervalMs (50) to kMaxSearchIntervalMs (60000), so 0 and 49 are refused even though they are plain digits. The seven-digit length cap still holds: kMaxSearchBudget has seven digits, so it fits. Negative numbers and values with units fail the digit check, as they already do for minutes. SetSettingValue keeps its contract: a value that fails leaves the member unchanged. The header comment now says "the number" instead of memory_minutes.

Several other places need the new fields. SettingKey and SettingValue need cases for both. ReadSettingsText needs branches mapping kNotBudget and kNotInterval to their line problems, which show the key, as the other value problems do. RefusedLineMessage needs two messages that state the bounds through %d and the constants, not literal numbers. The unknown-key text must list all eight keys. The header gains the enum values, the constants, the defaults (budget 0, interval 50) and the kSettingFields entries. A command-line --budget option can reuse CheckSettingValue and SetSettingValue, so it keeps the same bounds. Whatever does the searching will probably need to read these values, and the README example may need the new keys. Both still need a look.

The tests should pin down both defaults, and that every in-range value loads, including both ends of each range: 0 and kMaxSearchBudget for the budget, kMinSearchIntervalMs and kMaxSearchIntervalMs for the interval. On the refusal side, tests should cover a negative budget, a budget with a unit, 1000001, and intervals of 49, 0 and 60001, each reported with the right line number and without the line's text. The editing reader should name kNotBudget and kNotInterval on their own lines while keeping the good lines. The README example should still parse to the defaults.

One thing to watch is that the pointer-to-member NumberRule is default-initialised with member set to nullptr. SetSettingValue only reaches its dereference under the three numeric cases, where NumberRuleOf always fills in the rule, so the path is sound. I will still keep the field lists in NumberRuleOf and SetSettingValue in step.